The pointer never changes shape as it moves over controls. Hovering an enabled button should show a hand, and hovering an enabled edit field should show a text I-beam. Everywhere else, including disabled controls, it should be the arrow. Without this, clickable and editable areas give no visual hint.

Today the paint manager's WM_MOUSEMOVE handler works out which control is under the pointer. It fires MouseEnter on that control and routes MouseMove to it, but nothing ever tells the window system what pointer to show. The window-system interface has no way to set the cursor. So the control can't say what it wants, and the platform can't show it. I'll add a virtual GetCursor on CControlUI that returns the arrow by default. CButtonUI overrides it to give a hand and CEditUI to give an I-beam, each only when enabled. After routing the move, the manager sets the cursor from the hovered control, or the arrow if there is none. It does this only when m_hover still matches the control, because routing may have changed the hover state.

Keeping the choice on each control lets later control types pick their own shape without touching the manager. Every window-system implementation needs a SetCursor. The test window system records the last shape so tests can read it back. The button test should check two things: hovering shows the hand, and moving off to empty space brings back the arrow.